The driver converts the night's entries strictly one after another: each entry's samples are read and written before the next line of the run list is even looked at. On nights with many large images, the run spends most of its time waiting on one file at a time. Users want to be able to ask for several entries (1 to 8) to move their samples at once, with "-j N" or "--jobs N". The console, the error log and every output must stay exactly as a one-at-a-time run produces them, in run-list order, including where a run stops.

Today runDriver reads the run list and hands each entry line to handleEntry along with one SampleBuffer sized by largestImagePixels. handleEntry does all the work for the entry. It opens the input, checks the line, looks up the object, reads the camera header, composes the OutputPlan, creates the output, runs transferSamples and commits. A local Report is delivered right afterwards, and if report.endsRun() is set the run ends at once. Directive lines go straight to show(). Everything is synchronous, so the console order simply follows the run-list order.

To have several entries in flight I split the per-entry work in two. The new prepareEntry keeps everything that has to happen in list order and can refuse the entry: the checks, the header read, composeOutput and createOutput. It returns a Job holding the open input, the plan, the pending output and the entry's Report. Transferring and committing move to a Pipeline that takes the job from there. Every refusal goes through one small lambda. It takes the outcome into the report and closes the input, so the caller can tell the two cases apart by whether job->input is still set. A refused entry then queues only its report. Directive messages also become queued reports instead of direct show() calls. Otherwise a warning could print ahead of an earlier entry's lines that are still in flight.

Running entries at the same time brings hazards that a one-at-a-time run never meets. An entry's input may be the output of an earlier entry that is still being written, in lower or upper case. So before opening it I drain the pipeline if pipeline.writes() matches either case. The same applies when the input is the error log, tarnfits.log, since the error log is written as earlier entries are committed. Before createOutput, I drain if the output name is already being written. The interactive questions need the same care. When nextQuestion(settings) says a prompt is coming, I drain first so the prompt cannot appear in the middle of earlier entries' output.

A subtle point is lastConverted. It used to be set only after a successful commit. With the transfer deferred, I set it as soon as the job is queued with its input open. From that point the entry either converts or its failure ends the run, so nothing after it can observe the difference. Ending the run also changes shape. pipeline.queue and pipeline.drain report when a delivered report ends the run, and I return endRun({}, 1). The final "finished" line is queued as a report and drained, so it comes after the last entry, and endRun then gets empty text. The old per-run SampleBuffer goes away here; the pipeline probably owns its buffers now, and that still needs a check.

Beyond this file, runDriver gains an entriesInFlight parameter that defaults to 1. runMain parses -j N, -jN, --jobs N and --jobs=N, accepts 1 to kMostEntriesInFlight, and rejects anything else, or any extra argument, with the usage and status 2. Without arguments it uses defaultEntriesInFlight(). The usage text has to mention the option.

Tests should run the same night with one entry in flight and with several, and compare the console, the error log and every file byte for byte with DATE masked. That night should mix refusals, a directive warning, a short input, large files and a stop at an output name taken by a folder, with a later entry already read. The end-to-end harness can add -j from an environment variable so the existing suite also runs in parallel mode. The command-line tests should cover the bad -j values and the trailing argument.